A view configured with a proxy that needs a username and password cannot load pages, because nobody answers the proxy's credential challenge. The view should supply its proxy credentials when challenged, without disturbing navigation handling or POST submission, and without stalling the page.

Browser::OnEvent already holds the session for Page.javascriptDialogOpening and Fetch.requestPaused. That way the page waits while the view decides, and the view releases a paused request afterwards. The view side is changing in step with this. When a proxy with a user is set, ApplyInterception enables Fetch for every request with handleAuthRequests. The browser then sends Fetch.authRequired for a held request, and a new OnAuthRequired handler answers it with the proxy's credentials, only once per request. Requests paused only for this reason are continued straight away.

On this side, Fetch.authRequired has to be held exactly like Fetch.requestPaused. If it is not, the session runs on while the answer is still being posted to the view, and probably the view's Release would not pair with a Hold. What a test should pin down is that Fetch.authRequired holds the session and that each handled event releases it once.